The per-run render and mix functions in LoopEngine (renderUnits, renderFeedbackChains, mixSends, mixOutput) refer to the control snapshot and the run's sample lines through one-letter local aliases, `c` and `l`. In dense mixing expressions `l` is easy to confuse with `1` or `I`, which matters in code that also uses names like bass1 and vcf1. I want these locals to have descriptive names so the mixing arithmetic reads clearly and can be reviewed. Long expressions should still be wrapped to the project's line width. Nothing audible may change, whether in output, sign or order of operations.

Today each of the four render and mix functions opens by binding `const ControlValues& c = snapshot_.controls` and/or `RunLines& l = lines_`. Every buffer access after that goes through those aliases: `l.bass1[i]`, `l.vcf1Left[i]`, `c.vcf1Cutoff`, and so on. The aliases exist so the long sums stay short, but the cost is readability. The letter `l` set next to the digit 1 in `l.bass1` or `l.vcf1Left` is exactly where a reader's eye slips. The mix sums are long chains of additions and subtractions with deliberate sign flips on the right channel, so ambiguity there makes review harder.

My plan is to rename the aliases to `controls` and `lines`. I considered dropping the aliases and writing `lines_` and `snapshot_.controls` directly. For the controls, that adds a level of member access to every use. For the lines, the only gain would be removing one binding line per function. A local reference with a meaningful name keeps the expressions almost as compact and still says what the object is. Hoisting each buffer into its own local pointer is a larger change with no clear payoff, so I am not doing it.

The longer names push several expressions past the column limit. These are the modulator input sum in mixSends, the left and right echo sends, and the mixLeft/mixRight sums in mixOutput. I will rewrap them. The wrapping must not change which terms are added or subtracted. The right send keeps `- hatEcho * hats`, `- sineEcho * sine` and `- modulatorEcho * modulated`. mixRight keeps `echoRight - voices - modulated` followed by the positive sample terms. The order of terms in each sum also stays the same. Floating-point addition is not associative, so reordering could change output bits even when the maths is equivalent.

There are a few edge cases to keep intact. renderUnits depends on the order of the unit calls, because only the hats draw from audioRandom. I will not touch the call order, only the argument names. In renderFeedbackChains the interleaved per-frame loop has to stay as it is. That covers the `i < vcf1Playing` and `i < vcf2Playing` guards, the `finish()` calls and the `finishRun` calls, which keep their arguments apart from the rename. The clipping loop and the `params.clipped` store at the end of mixOutput are untouched apart from the alias name.

Nothing outside these functions should need to change. The locals are function-scoped references, so their names are invisible to callers. It is worth checking whether other functions in this file, such as an echo render, use the same `l` or `c` convention. If they do, I should probably rename them too so the file is consistent. Any shadowing is also worth checking: a member or parameter already called `controls` or `lines` in LoopEngine would make the new local confusing. From what is visible, the members are `snapshot_` and `lines_`, with trailing underscores, so there is no clash.

Behaviour is meant to be identical, so the useful test is a bit-exact render comparison. Render a fixed number of frames with a seeded audioRandom and a fixed control snapshot. Pick the snapshot so every send and gain is non-zero and the VCF loopers are playing. Then compare the int16 output against output captured before the rename. A difference in a single sample would point to a reordered or sign-flipped term from the rewrapping. The test should also check that the clipped flag is set under the same conditions.